Today one process can allocate dynamic contiguous blocks through the HMB service until the machine has no contiguous memory left, which starves every other process. I want a per-process cap on contiguous memory that is set in the `[limits]` table of the machine config, with a sensible default.

The `[limits]` table currently accepts request_bytes, hello_timeout_ms, connections, threads_per_process, handles_per_process, named_objects_per_process and views_per_process. `onlyKeys` rejects any other key, and each value is read through `read` with low and high bounds. I am adding `contiguous_mb_per_process` to `LimitsConfig`, which keeps the per-process limits in one place. The value is in MiB with a default of 128, and `read` bounds it from 1 to 3072. The key also has to be added to the `onlyKeys` list and to the commented default file. The allocation path probably still needs a look so that it counts each process's blocks and releases their amount on free.

In the config-file test, the empty or default file should yield 128, and a file setting 9 should read back 9. A separate test sets the cap to 4 MiB. It should show that a fifth allocation in one process is refused, that another process can still allocate, and that freeing a block lets the first process allocate again, up to the cap and no further.